The comment on LoadValues no longer matches how results-list lines work. It speaks of a line's "attached number" and of lines "without a record number", but lines now say what they stand for. It should describe the behaviour accurately for callers.

The ResultItem now holds a variant of what the line stands for instead of an optional record number. Only a ZipItem carries a ZIPCODE.DAT record, and record() is empty for every other kind. The comment on LoadValues still speaks of the record number attached to a line and of "a line without a record number". That wording now misleads. The rule is that any line other than a ZIP line gives no details. The ZIP code itself comes from ListedZipCode, the first five characters of the text. The comment should name that helper so the copy and print paths visibly agree.

The comment also leaves out that the fields are cut to the lengths of the copy formats, so I add that. The fatal messages and the IoError for a record past the end stay as they are. This is a comment-only edit, so the signature is unchanged. I still need to check that the definition really returns nothing for State, City, County, MainCity and NoMatch lines. A test should pin that down, together with the five-character ZIP taken from the text.